If a damaged database's table root page points back to itself for every child, the salvage tool's walk of the table tree can go round without end, or stop without giving the rows back. The salvage should finish normally and still recover nearly all rows, through the page scan that finds rows the tree walk cannot reach. A regression test should hold this behaviour in place.

The damage tests build a copy with a known row count, corrupt its bytes, run Salvage, and check the exit code and how many rows CheckExport finds. What no test covers yet is a cycle in the b-tree. If every child pointer of the interior root of t_UserData names the root itself, a walk that does not remember which pages it has visited probably loops forever, or recurses until the stack runs out. I still need to look at how the engine's tree walk guards against revisiting pages. If it has no guard, it needs one, so the cycle is cut and the deeper page scan can pick up the leaf rows.

For the test I use 10000 rows, which makes the root an interior table page, and I assert the 0x05 flag so the setup cannot pass quietly. I overwrite the right-most child at offset 8 and each cell's child pointer, read through the cell pointer array at offset 12, with the root's own number in big-endian order. The test then checks that code is 0 and that at least 95% of the rows come back.